When a periodic send is started with every() and set_period is called right after, the first periodic send can use the new period instead of the one given to every(). Which one wins depends on whether the background thread has started yet. The first interval should always be the period passed to every(). A set_period made early should take effect only after that first send, the same as any later change.

Right now periodic_loop takes the state lock and computes the first deadline as mono_after(start, s.period). That reads the shared period at whatever moment the spawned thread first gets scheduled. If the caller of every() calls set_period before that, the first deadline already reflects the new period. If the thread runs first, it reflects the original one. So the first send's timing comes down to a thread-startup race. Later deadlines are probably recomputed through schedule_next and the shared state, and that part looks fine.

The fix is to capture the period from every() by value in the spawn lambda, using *period, and pass it into periodic_loop as a parameter for the first next_due. I could instead snapshot s.period in every() before spawning, but the argument is the value every() was called with, and passing it makes that explicit. I'll document this on periodic_loop. By the time we spawn, period must be engaged, because the earlier early-return path handles the no-period case. That should be checked.

A test should call every(), then set_period immediately, and assert that the first send arrives after the original period and later sends follow the new one. A fake clock would make this deterministic if the clock abstraction allows it.